The session header for the Kassix printer driver is indented in a different style from the rest of the codebase. Its class body uses two-space indentation with access specifiers pushed in by one space, while other headers such as the web server's use four-space indentation with `public:` and `private:` at the class's own column. This makes diffs noisy and invites reformatting churn whenever someone edits these files. The header should follow the common style, with no change to declarations, members, defaults or comments. Behaviour must stay exactly as it is.

Right now `CKassixSession` sits inside namespace `kassix`, with `public:` and `private:` indented by one space and every member by two. The same style runs through the other Kassix headers, including the transport classes, the port-type enum, `_SERIAL_SETTINGS_` and `CCallLine`. The web server header already uses four spaces, with access specifiers flush to the class, although its trailing comments are aligned unevenly. The mismatch is not a bug. It only shows that the files were written under two different conventions, and any edit in one style next to the other makes reviews harder to read.

I will treat this as a whitespace-only pass. Access specifiers go flush with the `class` keyword and members get a four-space indent. Continuation lines such as constructor initializer lists line up four spaces past their declaration, and trailing comments in a run of fields are aligned to one column. I considered reflowing the longer comments or tidying names like `m_nSetupError` or the underscored struct names, but that would mix semantic edits into a formatting change and make it harder to check. The comments and identifiers stay exactly as they are, and the namespace body itself stays unindented, as it is today.

The risk is accidentally changing something other than whitespace. Member order matters for layout and initialization, so every declaration of `m_lock`, `m_nEncoding = 437`, `m_nLastResult`, `m_nCommandMode = 1`, `m_transport`, `m_wakeFd = -1`, `m_bOpen`, `m_bTransaction` and `m_pending` must keep its position and initializer. The deleted copy constructor and copy assignment must stay deleted, and the inline `IsOpen` must keep its body. The same care applies to the enum values and serial defaults in the transport header. The sibling Kassix headers and the web server header need the same treatment so the project ends up consistent. Whether a formatter configuration exists that should be updated or enforced still needs a look.

For verification, the build should produce identical object code for these translation units. The existing session, transport and web server tests should pass without modification. A whitespace-insensitive comparison of each header against its previous form should come out empty, and that is the property worth pinning down.